Replay diverges on a correct program. When a program waits again after a "not yet" answer, it passes its wait block back unchanged, so the words the driver fills in still hold the earlier answer. The recording captured different bytes in those words, so replay flags a divergence even though the driver only reads asic, module and channel. A wait should count as matching when those unit words agree. That way replays of real runs, including the fault-injection run, finish with the recorded outcome instead of aborting.

Today, when replay serves a wait through ioctl, it decodes the recorded entry and compares the whole given block with memcmp over `size` bytes. Any difference in any byte goes to diverge_call. The driver, though, only reads the unit words of a wait block: asic, module and channel. The other fields are output or leftover. A caller that retries after a "not yet" answer hands back the same block, so those fields carry the previous answer's contents. At recording time they held whatever they held then. So the byte compare is stricter than the driver, and it trips on replays that are really faithful.

I mean to compare only what the driver reads. I'll add a small helper, same_unit. It copies `arg` into a local pvgen_sim_wait_blk with memcpy, because `arg` may not be suitably aligned for direct access. It then checks asic, module and channel against rec.given.wait. I'm not masking the other fields before a memcmp, because the equality would be tied to layout and padding. Naming the three fields states the contract plainly. A mismatch still reports through diverge_call with the full block, so the message stays informative. The header comment should say that a wait is checked on the words the driver reads.

The fault-injection record/replay test is the one to pin this down. That run waits repeatedly on bands, so the retried blocks carry stale output words. The test should first assert that the replayed status equals the recorded one, then compare outcomes. A follow-up test could change a non-unit field and expect no divergence, and change the channel and expect one.